The Init step of the lens shading page and of the white balance page each build their own copy of the same register writes: register 8 masked per chip, 0x254/0x258 chosen by bit 12 of 0x258, the identity colour matrix and the BT.601 RGB-to-YCbCr matrix. The two copies can drift apart, and one of them is already harder to check than the other. Init should come from one shared place, while each page keeps its own register 8 mask. The lens shading analysis header should also stop holding window texts and form control names, so it describes the calibration alone.

Today the lens shading header declares lscInitRegisters(chip, reg8, reg258), and LscChipCodes carries a reg8InitMask field for it. The white balance page has its own set of functions for the same job: initReg8, initReg596_600, initColourMatrixList and initConversionList. Registers 596, 600, 1080 and 1100 are 0x254, 0x258, 0x438 and 0x44C. The values match too. Both pages write 0x40040/0x1040 when bit 12 of 0x258 is set and 0x80080/0x80 when it is not, the same identity matrix, and the same conversion words (0x96004C, 0xFD4001E and so on). So this is one routine written twice, and each copy has its own test.

The one real difference is the register 8 mask. The existing lens shading test expects 0xC00078FF (QV5310) and 0xFC067EFF (QV5320) from an all-ones value. The white balance test expects 0xC0047FFF and 0xFC067FFF. If I picked one mask for both pages, I would silently change what one page writes. So I'm adding one shared function, calibrationInitRegisters in analysis/ispinit.h, that takes the chip and the calling page (InitPage::LensShading or the white balance value) and picks the mask from both. That is better than keeping reg8InitMask in LscChipCodes, where only one page can reach it. Mask handling stays in one place, so I'm dropping that field. In each page's header I leave a short comment pointing to the shared function, so anyone looking for Init finds it.

The second part is cleaning up the header. It holds kLscPageName, kLscCaption (with its misspelled "shadind", which the form has always shown), kLscLoadFail and the scaled-stream warning with its caption. These are window texts, not calibration results. They belong with the page code, and I still need to check that nothing in the analysis code uses them before I move them. The messages the calibration itself reports stay: no image, bad centre, too large, too small. The LscOptions comments name form controls such as RadioGroupStartPixel, EditC1..EditC8 and TeditXR. I'll rewrite them in terms of what each field means: the colour of pixel (0, 0), default or manual setting, the centre marker, the three- or five-tap smoothing kernel, the per-direction weights from 50 to 100 percent, a segment shift where 0 means automatic, and typed centres that apply only in the manual setting with a marker other than automatic. The fields and their defaults stay as they are.

The edge cases are the ones the old tests covered. Bit 12 of 0x258 set or clear picks which pair is written. Negative matrix entries must be masked to 12 bits (-44 becomes 0xFD4, -20 becomes 0xFEC). Register 8 must be ANDed, not replaced, so bits outside the mask clear and the others keep the saved value. On QV5310, the register lists used below driver 1.2.3 are a separate path and this change shouldn't touch them.

Other things that have to change with this: the definitions of lscInitRegisters and the four white balance functions go. Both pages' Init handlers need to call the shared function with their own page value. The two old tests go with the functions. The lens shading test keeps its chip-code checks under a new name and adds the QV5310 touchesAutoContrast case, which had no check before.

A test for the shared function should check both pages on both chips and pin each register 8 mask exactly. It should cover the 0x254/0x258 pair for bit 12 set and clear, the five identity-matrix words at 0x438 onward, and the five conversion words at 0x44C onward, including the 12-bit negatives. It should also check the order and count of the writes, since the old lens shading list had 13 entries.